The check that a parameter row's bytes fall inside a memory image is private to one source file. The device classes therefore repeat it by hand, and some copies do not test for a missing address. All of them should use the same check, so that rows with no address or past the image end are refused in every place.

Today `rowBytes` is a free function in this file's anonymous namespace. It returns false when the row has `noAddress` or when `row.address + row.width()` runs past the image size, and otherwise copies the row's bytes out. The subclasses in other files can't reach it. They repeat the bound test inline with an `int(...)` cast and then call `mid`. The VRT271 voltage and splitting code skips the `noAddress` test entirely, so a row without an address is only stopped by the size comparison, which is probably unreliable.

I'll make it a static member of `KAnIODevice`, declared in the class header with a comment that also names the missing address. It moves out of the anonymous namespace but keeps its body as it is. It needs no object, so static fits. A free helper in a shared header would also work, but a static member lets derived classes call it without qualifying the name. Then the VRTx7x and VRT271 call sites switch to it. Tests should pin down that a row with no address, and a row whose end passes the image size, both return false and leave the image unchanged.